The quick tour in the editor's help dialog sends the learner astray in two places. Step 3 asks them to watch OUTPUT or SPECTRUM while turning the filter cutoff, but the lab opens on BUILD, and only step 4 tells them how to switch views. Step 5 says "hover any knob", yet the editor has only one knob, Master. The rest are sliders, choices and switches. The tour should have the learner switch views before asking them to watch one, and should refer to controls by what they are. Tests should keep both mistakes from coming back.

Today the tour's paragraphs run: pick a preset, look at BUILD, hold a note and turn FILTER CUTOFF while watching OUTPUT or SPECTRUM, switch the lab to OUTPUT or SPECTRUM, then HINT with "hover any knob". The lab starts on one view, probably BUILD, so step three asks for views the learner has not been shown how to reach. The tests in this file pin `cutoffStep` to index 2, the third paragraph, and check that the cutoff step names views that change with the cutoff.

For the ordering, I move the "Switch the lab to OUTPUT…" paragraph ahead of the cutoff paragraph and renumber the steps. That makes the cutoff step the fourth paragraph, so `cutoffStep` becomes 3. I could reword step three to say "switch to OUTPUT and watch it" instead. But the separate switch step already exists and reads well, and reordering keeps each step about one thing. The `HeaderActionDialogs` expectation in the other test file has to follow the new order and text.

For "any knob", the choice is between changing the wording and changing the editor. The controls are deliberately sliders and choices, so the wording changes to "any control". I add a comment next to it saying only Master is a knob.

The tests should pin the intent, not just the strings. The first test walks the paragraphs in order. It starts the set of reached views from `WaveformDisplay::getViewCaption(lab.getViewMode())` on a fresh display. A step containing "Switch" adds any view captions it names in capitals. A step containing "Watch" or "Look at" must only name views already reached. I also require at least three watched mentions, so the check cannot pass vacuously. BUILD in step two is covered because it is the opening view, which the test reads from the display instead of hard-coding. Matching by capitalised words avoids counting "output" used as ordinary prose.

The second test builds the real editor and walks its component tree. It counts `ParameterControl` cards and rotary sliders, and asserts exactly one knob so the premise is explicit. Then it scans the tour message for "any " phrases. It skips matches inside words like "many" by checking that the preceding character is whitespace, and reads the next word. "control" must have more than one card and "knob" more than one rotary slider. Any other kind fails, so a new "any X" phrase forces someone to decide how to count X. The recursive count needs `std::function`, hence the added include. If Master ever stops being rotary, or the editor gains knobs, the `ASSERT_EQ` fires and the wording gets another look.